The recognition library's types, such as FoundPlate, ViewFrame, PicturePixels, RecognitionResult, PictureSession and RecognitionContext, sit in the global namespace. There they can collide with names in the Qt front end or in other code that links the library. The library should live in its own kavro namespace. The GUI code that draws plates, labels and overlays has to keep building and behaving exactly as it does now.

The library's sources are being wrapped in namespace kavro. The recognition file that ends with fillResult now opens and closes that namespace around its anonymous namespace and functions. Once that happens, this drawing header's declarations no longer compile. outlineOf, inView, annotationLabel, annotatedPicture, pictureImage and plateImageOf all name FoundPlate, ViewFrame or PicturePixels unqualified.

I will qualify each library type with kavro:: in the declarations rather than put a using-directive in the header. A using-directive in a header would leak into every includer and bring back the collision risk the namespace is meant to remove. PlateMark and MarkStyle are GUI types and stay unqualified. The matching definitions in the source file need the same qualification, or they become overloads that nothing defines and linking fails. The same work applies to the result-drawing header (plateBlockText, resultTexts, drawResult, listedPlates, viewMarks, plateImageRect, drawOverlays) and to the view class members m_session and ReadPicture. Behaviour should not change, so the existing tests for annotation labels, outlines and annotated pictures should pass once their uses of library types are updated to kavro::. A clean build that links is the main check.